The roster-location messages are fixed English strings. These are the help text for the roster and user-roster command-line options and the "There is no roster file…" notice. Other core messages are being made translatable, and these should be too, so that a user running tallyhold-cli in another language sees them in that language. The option names and the command the notice suggests (--user-roster or --roster with the typed path, followed by init) must stay literal, because the user types them.

Right now RosterLocation::options() builds both option descriptions from QStringLiteral, and the user-roster one fills in the native-separator data directory with arg(). missingText() also returns a QStringLiteral message with two placeholders: the native path, and either "--user-roster" or "--roster " plus the typed value, which is quoted when it contains a space. None of this text passes through any translation step.

Other core code is moving its messages to CoreText with a context name. Match invitations use "MatchInvitation", imports use "RosterImport" and the match code uses "RosterMatches". I'll follow the same pattern here with the context "RosterLocation". Most of those call sites hand the CoreText to an error such as RosterError, but QCommandLineOption and missingText() need a plain QString, so I call shown() after any arg(). The order matters. arg() has to act on the translatable text so that a translator can move %1 and %2. The substituted values themselves stay untranslated: the path, the data directory, and the QStringLiteral option fragments. A translator must not be able to change "--user-roster" or "--roster ".

Edge cases: the quoting of a typed path containing a space still happens before substitution and should stay untouched. The default file name "ClanRoster.mdb" and the postgresql address form sit inside the translatable strings, so translators need to keep them as they are. A test should pin down that with no translation loaded, missingText() and the option descriptions produce exactly the previous English. That covers both branches: user-roster set without roster, and the typed --roster case including a quoted path with a space.